On Windows the downloader misbehaves at the boundaries of the process. Arguments such as folder names or search text that fall outside the ANSI code page arrive garbled. Output written to stdout gets its line endings rewritten, so "\n" becomes "\r\n" and a transcript's "\r\n" becomes "\r\r\n". The program should take arguments in UTF-8 and pass bytes through unchanged, matching its POSIX behaviour.

Right now main hands argv straight to ParseCommandLine. It ignores SIGPIPE and reads the start directory, but it leaves the standard streams in whatever mode the C runtime picks. On Windows that mode is text, and argv comes in the ANSI code page, so characters the code page lacks are lost before the parser sees them. The fix goes in the process frame, the header that already holds IgnoreBrokenPipeSignal. Two new calls are added there. UseBinaryStandardStreams runs right after the signal setup, before anything writes, and does nothing on POSIX. ProgramArguments returns owned UTF-8 strings, argv[0] included, built from the wide command line on Windows and from argv as it is on POSIX.

ParseCommandLine keeps its argc/argv signature. main builds a vector of c_str pointers over the owned strings, and that vector must live at least as long as the parse. Paths then need to go out as UTF-8 the same way. That is why open, rename and unlink move behind wrappers, and the sqlite file names behind PathToUtf8, in other files. A test should check that non-ASCII arguments round-trip and that stdout bytes arrive unchanged.